The main window depends on process-wide state. It reads the program settings through a global accessor, and it takes the help book path, the toolbar look and the command database path from globals. Tests have to overwrite those globals before they build a frame, and anything one test leaves behind can leak into the next. I want whoever creates the window to hand it its start-up values and the program settings it works with, so each frame, and each test, uses only what it was given.

Right now every connection path in the main frame calls `Settings()`. That includes `ShowCannotOpen`, `ShowConnectionState`, `OnOpenCom`, `ReportDisconnected` and `OnToggleConnection`, and also the adapter-return watch, the settings dialog, saving a script with its `eolMode`, and reading and writing the settings file. The constructor reads `helpBookPath`, `gradientLook` and `databasePath` directly from the startup-values header. It also allocates a global `PrintSettings` and frees it in the destructor. So the frame can't be built against isolated values, and the fixtures for the styling, tooltip and German-window tests set the global `databasePath`.

My plan is for the constructor to take the startup values by const reference and the program settings by mutable reference, and to keep both as members. The settings must stay mutable because the settings dialog, `ReadSettingsFile` and `LoadKeptSettings` all write into them. I prefer this to keeping `Settings()` and adding a test hook: with a hook, the hidden dependency stays, and the frame's own members can't show which settings it uses. Every `Settings()` call in the frame's files becomes `programSettings`, and the three path and look globals become fields of `values`. The frame's files and the test files then no longer need the startup-values or print-settings includes.

The catch is lifetime. The frame holds references, so the caller, whether the app object or the test fixture, has to keep both objects alive for as long as the frame exists. The print data is no longer owned by the frame, so I still need to check where printing gets its `wxPrintData` from. The test fixture should own a values object that tests fill in before `CreateFrame()`. The tests should confirm that a frame built with a given `values.databasePath` loads that database, and that the port named in the given settings is the one reported in the connection line and the disconnect message.